The hint is only visible. When a keyboard or screen-reader user asks for a hint on a deal, the focus should move to the marked pile, and the pile's spoken name should say what the hint means. For the source pile it should say to move from here. For the target it should say to move here, or to click here when the mark is on the stock. Once the hinted move is played, those words should go away.

A second problem: when a window over the table closes, Qt's move event with an unmoved pointer hides the keyboard focus. Only a real mouse move should hide it.

Today `TPileAccessible::text` answers `QAccessible::Name` with `PileDescription` of the position, which gives the pile name, its top card and its count. `ReportPileChanges` builds its list of spoken names the same way and compares it with `spokenNames_`. `SetHintMark` takes only the target pile. Nothing a screen reader reads knows about the hint, so a blind player who presses H learns nothing. Also, `mouseMoveEvent` clears `focusPile_` on every move event. That includes the one Qt sends with the pointer still in place when a window above the table closes, so the keyboard focus disappears for no visible reason.

I want the hint's meaning to be part of the pile's name rather than a separate accessible description. The name is already what `ReportPileChanges` diffs and announces, so adding a hint role to the name gets announced too. The same happens when the role is dropped after the move is played, with no new notification path. I will put the composition in one pure function beside `PileDescription`. It takes the position, the pile and a role (none, from, to), so the wording can be unit-tested without a window. The view then needs one method that works out the role from its hint state. The accessible interface and `ReportPileChanges` both call that method, so they can't drift apart.

For the role, `SetHintMark` has to learn the source pile as well as the target. Clearing the target must also clear the source, or a stale "move from here" could survive. If a pile were both target and source, the target wins, since that is where the player acts next. The stock target needs its own wording, "click here", because nothing is moved onto the stock. I still need to check that the hint's caller passes the source. It is probably the pile the hint selects, which the test can read back from `SelGroup` and `SelPile`.

Two related edges need attention. Moving the focus should also refresh the count in the status panel, so I'll have `SetFocusPile` show the focused count along with reporting focus. In `FormKeyDown`, a focus left on a pile that the current kind doesn't have should restart on the stock, the same as having no focus. For the mouse, I'll remember the last global pointer position. While a focus is shown, a move event at the same spot is ignored; any real move still clears the focus and goes on to `FormMouseMove`.

In the existing focus test, after the mouse has hidden the focus, I'll press Right to bring it back on the stock. Then a move to the same point must leave the focus at `{-1, -1}`, and a move to a new point must hide it.

A new test on a Diamond deal, number 10, should press Down and then H, and wait until `HintMark` is set. It then checks four things:
- the focus equals the mark;
- panel 2 shows the marked pile's count, or zero for the stock;
- the accessible focus child's name ends with the right suffix;
- for a non-stock mark, the selected source's accessible child is in the selected state and ends with "hint: move from here".

Pressing Space must then add exactly one action and clear the mark, and the focused child's name must no longer contain "hint:". The unit test of the naming function covers the exact wording of the from and to roles.